The admin web page keeps its own copies of the catalogue change kinds (add, edit, remove an item, set the message), with a different way of naming the item the page showed. The server then rebuilds each one field by field into the catalogue's own change before applying it. Password hashing also lives inside the web admin class, so the command-line password-hash command has to pull in the web admin just to hash. I want the admin page to ask for the same catalogue changes every other face uses, and hashing to stand on its own. The hashing and form behaviour should stay the same.

Today `WebAdmin::handle` answers the add, message, edit and remove forms with `AdminChange::AddItem`, `SetMessage`, `EditItem` and `RemoveItem`. The edit and remove kinds carry an `AdminChange::SeenItem` holding a number, the description and the address the page showed. `ServerWeb::run` then turns each of these into the matching `CatalogueChange` struct. For edit and remove it does that through `SeenItem::numbered(what.seen.item, ...)`. So two parallel sets of structs describe the same thing, and every new field has to be added twice and copied in between. Separately, `WebAdmin::hashPassword` wraps libsodium's `crypto_pwhash_str` with the interactive limits. The hash-password command includes `web/webadmin.h` only to reach it.

The cause is that the catalogue change kinds sit in the same header as the code that applies changes. That header includes the catalogue and the server message, which is likely why the web side got its own lighter copies. I will move the plain change structs (`AddItem`, `SeenItem`, `EditItem`, `RemoveItem`, `SetMessage` and the `Change` variant) into a header of their own, keeping them in the `CatalogueChange` namespace. The applying header will then just include it. `WebAdmin` can build `CatalogueChange::EditItem{seen, ...}` directly, with `seen` made by `SeenItem::numbered` from the form's number, `seen_description` and `seen_address`. In `ServerWeb::run` the add, edit, remove and message branches then pass `what` straight to `change`. Edit and remove share one branch keyed on `what.item.descriptionRow`. Add stays at `ListCount()` and the message stays at -1. The room-serving change and `AdminChange::Told` are admin-only and stay where they are. `AdminChange::Change` probably has to become a variant naming the catalogue structs alongside the room change, and that still needs a look.

I am choosing this over keeping the translation in `ServerWeb` and merely tidying it. Keeping it preserves the duplicate `SeenItem`, whose single `item` number hides that the catalogue tracks a description row and an address row separately. `numbered` already sets both rows to the same value, so the admin page loses nothing by using it directly.

For hashing, I will move the function unchanged into a small password unit, `AdminPassword::hash`. It keeps the `sodium_init` check and returns an empty array on failure. The command-line tool then includes only that, and its "too little memory?" message on an empty hash still holds. I will drop the declaration and definition from `WebAdmin`. `passwordHash()` stays there because it is the configured hash the admin checks against.

Edge cases to keep: a form with no parsable number, or missing `seen_description` or `seen_address`, still gets the 400 page and no change. Remove still asks for confirmation before producing a change. In the tests I will start servers with `AdminPassword::hash(...)`. They should assert that the asked changes are `CatalogueChange::AddItem`, `RemoveItem` and `EditItem`. They should check that the remove names description row 5 with "Item 5 about links", and that the edit carries the seen address `https://example.org/5` with the new description "Five". That pins down that the shown item is passed through intact under the new field names.